The print preview always prints a recipe for the number of people it was written for. When I cook for a different number of guests, I have to work out every quantity by hand before printing. The preview should let me choose how many people to print for, with the ingredient quantities scaled to match on screen and on paper. For a recipe that has no servings number, it should scale by a factor instead.

Right now the preview window, TFVor, builds its controls in buildControls: the arrow buttons, the labels down the left edge of the sheet, and the menus that UpdateMenus enables from m_menu. Nothing in it describes the servings, so the quantity texts come from the recipe unchanged. I want a label and a QDoubleSpinBox placed under Label3 in the same left strip. The spin box connects to a ServingsChange handler, and StartServings is called once with an empty field so the control starts in a neutral state before any recipe is filled. The scaling itself belongs in a separate scaler that works on the temporary copies of the content files, not in the window code. The window only passes the value through and lays out the affected elements again where they already sit. It should not rebuild the whole page.

There are some edge cases. Typing "12" must not scale to 1 and then to 12, so I turn keyboard tracking off. Scrolling the sheet with the wheel must not change the count when the pointer passes over the box, so the box should take wheel input only while it has focus. It probably needs a focus policy set, and the test should send a spontaneous wheel event over it and check that nothing changes. The box should be disabled exactly when the print and draft file items are, so it follows m_menu.fileItems. Tests should cover scaled texts in both the normal and deluxe layouts and the printed PDF. Non-numeric lines like "a pinch of nutmeg" or "For the glaze:" must stay untouched.